Loading a flow file is slower than it needs to be. Each line goes through flow-word parsing and key construction, and some of that work is only needed when a line turns out to be invalid. Files can hold up to 65,535 flows, so this per-line cost adds up. Callers that already have a line split into non-owning views of the text also have to copy each word into an owned string before they can parse it. The fix should make the valid-line path cheaper and let callers parse straight from views. Error messages and parse results must stay exactly as they are today.

Right now make_key always builds the fcid_range string, " outside " followed by the minimum and maximum FCIDs in hex, before it checks SID and DID. That means every call does two fcid_hex formats plus several concatenations, even though the text is only used when fcid_ok fails. The comment I'm adding says files of 65,535 flows pass through here, so on valid input this is wasted work repeated for every flow. I'll turn fcid_range into a small lambda and call it only inside the two failure branches. The text stays byte-for-byte the same and is simply built later. I choose a lambda over a static const string because it keeps the text next to where it is used and adds no init-order concerns. The cost on the failure path doesn't matter.

The other half is parse_flow_words, which today accepts only a span of std::string. A caller that tokenizes into string_views has to allocate an owned string for each word first. I'll make the string_view span the main overload, since parse_type and parse_number look like they only need read access, though I should confirm parse_type accepts a view. The two error messages that concatenate a word, the unknown flow type one and "not a number", now need an explicit std::string(words[i]), because string_view doesn't concatenate with a string literal.

To keep existing callers compiling, I'll keep the std::string span overload and have it build a vector of views and forward. That's why the file needs to include <vector>. The header declares both overloads. I still need to check the call sites: a braced list or a plain vector argument could become ambiguous between the two spans, so I'll look at each caller.

Tests should check that the SID and DID out-of-range messages match the old wording exactly, including the range text. They should also check that both overloads give the same keys and the same error text for an unknown type, a wrong word count and a bad number. An empty word list is worth covering too, since it hits the early size check before words[0] is read.